Today the WooCommerce client only marks a failure as "store unreachable" when no HTTP answer arrives at all. A 5xx, 401, 403, 429 or a redirect is treated like a refusal of that one product, so callers cannot tell when to simply retry later. Image uploads also go wrong on FTP servers that do not enclose the account. A relative image folder is taken from the machine's root instead of the login folder, and an image name taken from data can point outside the folder. Both need fixing.

Right now `Executa` sets `fSem_Resposta` only when `net::httpRequest` itself fails. A non-success status just sets `aErro` for a 500 and returns the error message. The flag really means "the store as a whole is unavailable", so I want one rule that other web clients can share too. That rule goes in a common header as a function over the status. No answer (status 0 or less, including an answer over the size limit) counts as unavailable. So do 401, 403, 408, 429, any 5xx, and 1xx/3xx, since no redirect is followed. Other 4xx stay plain refusals. I rename the member so its meaning is honest and update `Configura`, `Inicia_Operacao` and both failure paths in `Executa`.

`Upload_Imagem` currently calls `changeDir("/")` and then `changeDir(fWP_Pasta_FTP)` before `put`. On a non-chrooted server "/" is the filesystem root, so a relative folder lands in the wrong place. Dropping only the `changeDir("/")` would let a half-failed try leave the next one in an unknown directory. Instead I pass the full path, `fWP_Pasta_FTP + Nome`, to `put`. Every try then starts from the login folder and nothing needs undoing. I should check how `fWP_Pasta_FTP` is normalised so the concatenation has its separator. The name now comes in as a parameter, read once per row in `Upload_Imagens`.

Names holding "/" or "\\", or equal to "..", are skipped without any attempt. They count as missing, and each one is appended on its own line after "Faltando imagens", in both the normal and exception paths. Tests should pin down these cases. A 404 is not unavailable, while 502, 500 and no answer are. A relative folder ends up under the login folder, and bad names are reported with no upload.